kalvex-batch needs to handle CSV tables of any size without its memory growing with the table. Every row should still be checked before any case is computed, so that a bad cell anywhere is reported first. The output location should be checked before any input is read. A run stopped by Ctrl-C, SIGTERM or SIGHUP should leave no stray file and no half-changed UTDATA.csv. Long runs should show their progress on a terminal, and `--quiet` should turn that off.

Code columns also have a problem today. Any unknown text silently falls back to the last row of the table, so a typo goes unnoticed. Such a cell should be refused. The help text has to describe all of this.

This file holds the argument parsing and the help text for the batch tool. Today `climate_codes` and `heating_system_codes` walk each table up to its last row and then add "annars" followed by the last row. That matches how the code columns currently behave: a known letter picks its row, and anything else gets the last row. `parse_arguments` knows only two options, `--threads` and `--replace`. The help says that rows are computed in parallel on all cores and written in input order, and says nothing about memory, temporary files or signals.

The fallback to the last row is the part I want gone. A stray character in climate_code or the heating system column quietly becomes a real case with the wrong climate or design, and nothing in the output flags it. The validation side is getting a `code_of` that accepts only the letters of the table's rows, in either case. The default row is accepted by its own letter too, and everything else is refused with a message listing what is accepted. So the help here must stop promising "annars". The two functions should just list every row, each as letter plus place name, or letter plus supply/return temperature. I'll rewrite both loops as range-for over `core::kClimates` and `core::kHeatingSystems` and put the separator in front of every entry except the first. That is simpler than the index loop that stops one short, and the separate `temperatures` lambda is no longer needed because it was only there to serve both the loop and the tail. The loop style matches what `code_letters` does in the checker, so the help and the error message list the same letters in the same order.

The other part is the larger rework of how a run proceeds. Input is read twice: first every row is checked, then rows are computed in batches, so memory does not depend on the table's size. Standard input can't be read twice, so it is copied to an unnamed file in TMPDIR or /tmp first. The output goes to a temporary file next to UTDATA.csv, named with the `.kalvex-batch-XXXXXX` suffix, and is renamed into place only when complete. The signal helpers remove that temporary file on SIGINT, SIGTERM or SIGHUP. SIGKILL can't be caught, which is why the suffix is recognisable, and the help should tell the user to delete such a leftover.

The help needs to say all of this in the same plain Swedish as the rest: the 1 MiB per-row limit, newlines inside quotes included; the early refusal of a missing or unwritable folder and of a name that is a folder or not a regular file; and `--replace` now replacing only a regular file. It also needs a note that progress (rows done, rows per second, time left) appears on standard error after one second, only when standard error is a terminal.

For the parsing, `kOptions` grows to three entries with `--quiet` as a flag without a value, and `parsed.quiet` is set from `command_line.has`. The `Arguments` struct needs a `quiet` member. Whatever drives the progress display has to read it and stay silent when it is set, and I still need to check that wiring in the progress code.

Tests should pin down several things. `--quiet` parses and sets the field, and is accepted alongside `--threads` and `--replace`. The usage line lists it. The help's code lists name every row with no "annars". The stream tests should cover a large table with a bad cell on its last row, which is reported with nothing written under a data limit. They should also cover refused outputs, reported before any input is read. Finally, a signalled run should leave the folder as it was.